The class and teacher timetable cells show change, remark and odd/even-week markers that do not always match what the cell's memo actually holds. Each view reads the memo text by hand, with its own rules. A hand-written memo such as "补课", or one like "25030)x" or "1)", can get a change marker it should not have, or lose the remark marker it should show. The markers should follow exactly how a descriptor's memo is read everywhere else, so every view marks a cell the same way. A memo that cannot be taken apart should count as a remark.

Right now `ReadMemo` takes the text after the first "^" and decides the marks itself. A change is flagged whenever the memo does not start with ")". A remark is flagged only when some ")" exists and the next character is not ";". Odd/even is a trailing ";". `TeacherCellText` has its own copy of these rules, with one difference: it flags a change when the first ")" sits past position 0. Both disagree with the shared reader. The shared reader now treats a memo as a change record only if the part before the record's ")" is empty or starts with six date digits. Anything it cannot take apart is all remark. So "补课" gets a false change marker and no remark marker. "a^1)" is marked as a change in the teacher view. "a^);x" loses its remark.

I could patch each hand parser to check the date digits. That would leave three copies of the rules to drift apart again. Instead I want `ReadMemo` to take the whole descriptor, call `ReadCellMemo`, and map its fields onto the marks. The change mark is a non-empty `changeDate`. The remark mark is a non-empty `remark`. Odd/even comes straight from `oddEven`. The other view's `MemoMarks` helper gets the same treatment. Then the markers mean exactly what a round trip through the reader and writer would keep.

`ClassCellPaint` no longer needs to split on "^" itself. It can take the lesson with `ExtractDescriptorPart(descriptor, PartLesson)` and pass the whole descriptor to `ReadMemo`. On a removed cell, the old check that the memo is non-empty can probably go: with no memo, the reader should return an empty date, an empty remark and no week mark, so no marker is added. I should confirm that `ReadCellMemo` behaves this way for "-" and for "-^". In `TeacherCellText`, the descriptor is whatever follows the ">" in the first tab-separated class, so I pass `loaded.mid(gt + 1)`. Odd/even then comes from the reader rather than a raw trailing ";" on the whole string.

Tests should pin the markers for these memos in both the class and the teacher view:
- a well-formed record with a remark and ";"
- a bare remark such as "补课" and "补课;"
- "25030)x" and "1)", which should show a remark and no change
- ")" followed by ";x"
- a removed cell with and without a memo